The accessibility connections still build and send their D-Bus traffic through libdbus's message and connection types. The Link layer now speaks the wire protocol itself over a plain socket. I want the connection manager to use that layer directly: opening the bus, asking the launcher for the bus address, opening per-application peers, sending calls and receiving replies, all without libdbus objects in between. While doing this, a link with unsent data should be polled so that its data goes out. With detailed statistics on, the statistics should also report how long we spend waiting and how long the bus sits idle between calls.

Today every path in Connections goes through libdbus. `launcherBusAddress` and `open` connect a `DbusTransport`, wrap it in a `Link`, and build `Message` objects for Hello, the address query and GetChildren. Each of those messages can come back null and has to be checked. Replies arrive as `DBusMessage&`. `linkFor` decides whether a peer is usable by casting its transport to `DbusTransport` and asking `authenticated()`. `serveReceived` pumps the transport and then drains the link. Now that the link layer owns the socket, the handshake and the framing, all of this should ask the `Link` itself. A `Link::connect(address)` that returns null on failure replaces the two-step transport-then-link construction in `launcherBusAddress`, `open` and the peer callback in `openPeer`. `linkFor` becomes a single `ready()` check, and `serveReceived` becomes a `pump()` per link.

The call builders now produce a `Call` value rather than a nullable `Message`, so the checks on null messages go away. `send` and `sendToBus` keep an emptiness test through `!call`. The wire code gives an invalid bus name a placeholder destination, which is probably meant to have the call refused downstream; I should confirm that `Link::call` actually refuses it. Reply handlers change their signature to `const ReceivedMessage&`. The parsers (`stringReply`, `referencesReply`) must accept that type, and `ReplyHandler` has to change with them. The registry listing still lives in a shared struct, because the handler may run after `open` has stopped waiting.

`count` currently re-reads the outgoing message to recover the member and, for `Get`/`GetAll`, the interface and property arguments. I could keep doing that with a reader over our own encoding. It is simpler and cheaper to have the builder record a `member` and a `detail` while it already knows them. The per-method key then becomes the member alone, or the member, a space and the detail. The key strings stay as they were, provided the builders fill `detail` with the property when there is one and the interface otherwise. That needs checking in the wire code.

Writes on a non-blocking socket can be partial. Until now `addDescriptors` asked only for `POLLIN`, so a link holding unflushed bytes would never be woken to finish sending. I add `POLLOUT` when `link->wantsWrite()`, and I keep skipping links with no descriptor or that are no longer open.

For the new statistics, which apply only when `detailedStatistics_` is set, `await` measures the time spent in `serveLinks` and adds it to `waitingSeconds`. Idle time is tracked with an `outstanding_` counter. When `send` takes the count from zero to one, I add the time since `idleSince_`. When a wrapped handler brings it back to zero, I stamp `idleSince_` again. The check on `idleSince_ > 0` keeps the first call from counting time since the epoch. Only calls made through `send` with detailed statistics on take part; `sendToBus` and the undetailed path are untouched.

Tests should cover the link against a real socket pair, with the far side played by libdbus as a reference. They should check out-of-order replies, replies split at any byte, signals and stray replies mixed in, the handshake, a peer that closes, and a peer that writes without end, which must not hold a wait past its deadline. For Connections itself, I want tests that pin down the by-method keys for `Get` and `GetAll`, that a peer is used only once it is ready, and that a link with pending output is polled for writing.